The Motion stage clicks when its settings change while audio plays. Switching the preset type (for example from a doubler to Shimmer or the sweep) cuts straight from one effect to the next, and the new effect starts from whatever its lines last held. Toggling bus mix also jumps, because the dry/wet mixing law flips in one sample. Both changes should be heard as short, smooth transitions without clicks, gaps or stale tails, even when the setting is flipped back mid-transition, so that automating or tweaking these controls live is usable.

Right now processActive picks one effect with a switch on type and runs only that one. On a type change the old effect simply stops being called and the new one takes over in the same sample, so the output jumps. The new effect has not run since it was last active, so its delay lines still hold old audio. The bus-mix flag behaves the same way. It decides at once whether the dry copy is taken and delayed, whether the effect runs at 100 or at the amount, and whether the busAmount gain and parallel dry sum are applied. The effect's own mix may glide, but the mixing law swaps on the spot.

For the type change I want a crossfade that keeps the old effect running beside the new one. A doubler or Shimmer only carries the live voice after its delay, so the new way has to warm up for delayOf(type) before the fade starts. Otherwise the first part of the fade would blend in silence. I'll add a small ChangeFade next to SwitchFade in the chain code, because SwitchFade only handles on/off against dry and is not a fade between two ways. setWay returns true when the new way starts from rest, and then I call resetEffect on it so no stale lines are heard. If the user turns back to the type being left, the fade reverses from the gain it had reached, with no reset, since that effect never stopped. While fading, I copy the input into leavingScratch, run the leaving effect there and the new one in place, and mix the two. Pulling the switch out into runEffect lets both calls share it. The texture stage needs the same treatment for its modules, with the width's line length as warm-up.

For bus mix, a full parallel crossfade would need two copies of the effect state, which I don't have. Instead, during a 20 ms window I run the effect fully wet and glide only the dry share with a raised cosine. It goes from 1 − amount (in line) to 1 (bus mix), or back. The wet share stays at the amount. Both ends then equal their steady mixing laws. The effect's own mix has to be at 100 right away when the fade starts, and back at the amount once the fade ends in line, so I need setEffectMixAtOnce. A snapEffectMix flag applies that at the start of the next block. busAmount gets reset during the fade so it doesn't glide in from a stale value afterwards.

There are some edge cases. On the first block after prepare, reset or reactivation, nothing has been heard, so busMixHeard should just take the current value with no fade, and that is what busRunning is for. ChangeFade likewise takes its first way at once. The dry copy and busDryDelay.process must run whenever busMix is on or a bus fade is in progress, not only when busMix is set. The fade can end partway through a block, and the per-sample loop has to hold the gain at its end value for the rest of that block.

The reset paths need updating too: prepare sizes leavingScratch, prepares typeFade and works out busFadeLength from the sample rate. reset and the bypass lambda restart typeFade and clear the bus state.

Tests should check that a type change mid-stream gives no step in the output, that a doubler's warm-up keeps the old effect audible until the new one carries the voice, and that flipping back mid-fade causes neither a jump nor a reset. For bus mix, a toggle should be continuous across block boundaries, including blocks longer and shorter than the fade, and should land exactly on the steady-state output of the new mode. A first block after reset should take bus mix without fading.